The log writer's retry loop treats "access denied" as a passing sharing conflict on every platform. On non-Windows systems that is usually a lasting permission problem, so a real failure is retried and delayed for nothing. Retry only what each platform treats as a sharing conflict.

Today `WithSharingRetries` runs the operation and, while `IsSharingError` holds, sleeps `kRetryWaitMillis` and tries again, up to `kMaxRetries` waits. `IsSharingError` lives in this shared file and accepts `kErrAccessDenied`, `kErrSharingViolation` and `kErrSharingBufferExceeded` on every platform. On Windows, access denied can come from another process briefly holding the file, so retrying it makes sense. Elsewhere it most likely means the permissions are wrong, and retrying only adds the full wait before the same error comes back.

Adding an `#ifdef` here would work, but each platform file already holds the platform-specific helpers such as `NativePath` and `WriteStdErr`. So I move the predicate there as `IsSharingConflict`. The Windows version keeps all three codes. The POSIX version drops access denied. The loop itself stays the same apart from the call. The declaration has to go into the shared platform header, which still needs a look. Tests should pin down two things on POSIX: access denied returns after a single attempt, and a sharing violation is still retried until the limit.